Today rox-clingo and pexa-clingo only solve one whole FILE per run. There is no way to feed a sequence of update programs step by step and get each step answered as it arrives. Every step means rerunning everything from scratch. We want a session mode that reads its programs from standard input and answers after each block. It should optionally report the rejected rule instances and what each step added and grounded. The command line and usage text must accept and describe this. Options that make no sense in a session should be refused with clear messages.

Right now ParseOptions handles every flag in readOption, returns early for help and version, and otherwise requires exactly one file through theFile before checking the minimality options. The usage text names only the FILE form. So a mode that reads steps from standard input has nowhere to hook in. The session machinery itself probably lives in other files: a session header that OPTIONS refers to, and block taking with rollback of the tables. Here I only need the parser and the usage text to support it.

I'll add three booleans to OPTIONS: session, explain and verbose. They need matching branches in readOption next to --version. When session is set, I return right after a dedicated check. That check refuses any FILE argument, because a session takes its programs from standard input and naming a file must not be silently ignored. It also refuses --text, --stats and the outcome option. Those describe a single run's output or clingo's statistics, and I don't want to define what they mean per step now. They could be allowed later. The error for the outcome option builds its text from OutcomeOption so the flag name stays in one place. Minimality is not checked on the session path. Whether that matters depends on how the session uses it, which still needs a look.

The opposite case matters too. --explain and --verbose mean nothing without --session, so outside a session they raise a USAGE_ERROR instead of being dropped. Help and version still win over everything because their early return comes first. So "--session --help" shows help rather than complaining.

The usage text gets a second synopsis line, "name --session [OPTIONS]", aligned under the first. It also gets three option entries placed before --text. Tests should pin down several things. --session with a file is rejected. Each of --text, --stats and the outcome option with --session is rejected. --explain or --verbose alone is rejected. --session --explain --verbose parses with an empty file field. The usage text shows both forms. The differential random-session generator covers the session's behaviour itself.